Coordinates written as text that is later read back, such as batch text, lose small values near zero today. A position within about 0.00027 degrees of the equator or the prime meridian prints as exactly zero. Reading that text back then gives a different position from the one stored. The usual display rounding should stay as it is. Text meant to be read back should instead keep the exact value, with its sign and minutes, so that a position survives export and re-import unchanged.

FormatCoordinate, when not in raw mode, takes its sign from CircleToDegrees(angle). That function snaps values near zero to zero. The magnitude is then forced to 0 whenever degrees is 0, even though the rest of the arithmetic is exact in 2^-23 degree units from angle >> 6. For display that snap is fine, but batch text is parsed back. An angle like 2048, which is 0.0103 minutes, comes out as "N 00°00.000", so the value is lost.

I will add a snapToZero parameter to FormatCoordinate and FormatPositionPair, defaulting to true in the header so existing callers keep the current output. When it is false, degrees comes straight from the unit count instead of CircleToDegrees. Negative and magnitude then reflect the real value, and only a true zero produces zero. I'd rather not remove the snap globally, because displayed text would change. A separate formatter would duplicate the integer rounding that must match printf byte for byte. The raw path is unaffected. FormatPositionPair just passes the flag through to both axes. The batch writers that produce read-back text still need a look, so they can pass false.

The tests should run the printf comparison with both settings. The non-snap printf reference should compute (angle >> 6) * 45 / 2^23 directly. A focused test should pin 2048 snapping to "00.000" by default and giving "00.010" without the snap, and -2048 as a longitude giving "W000°00.010", so the sign survives too.